Label lists queued for configuration, disconnection and attribute specifications are not fully freed: the label texts they hold leak, both when a pass resolves them and when a region is left with lists still queued. Both paths should free each list and its texts exactly once. There should also be a test where all three kinds share one region and some names fail.

Today resolvePass takes each queued list into a std::unique_ptr<List> and resolves it while a Restore keeps errCtl.line at the specification's line. The RegionBox destructor deletes any lists still queued. Both free only the list node. The destructor comment even says the texts are not the list's, but they are heap char arrays that nothing else frees. I will add one static RegionBox::release that delete[]s every text and then deletes the list, tolerating null. Both the destructor and resolvePass will call it, so ownership lives in one place rather than a custom unique_ptr deleter in one spot and a loop in the other. In resolvePass I scope the Restore around resolve alone, collect the denoted nodes, release the names, and only then attach, so nothing touches the texts after they are freed.

The test should mix all three kinds in one architecture, each with a failure. NOPE is not a label in the region, so the attribute specification and a component configuration on it both fail. The disconnection of S, which is not a guarded signal, fails too. The expected text pins the pass order: attribute at line 9, then the configurations at 6 and 7 (U1 resolving to line 12), then disconnect at 5. Each error carries its own specification's line, and the error count is 3. I am also adding confspec.vhd to the golden suite.